Blank data file names in the control file are not handled the way the tool's users expect, and several unusual names have no defined outcome. A blank name, including one of only spaces, should take the command-line arguments in order. Once those run out, the tool should ask on the console with "File name missing or blank - please enter file name" and "UNIT 12? ", and ask again after each blank reply. End of input at that prompt should stop the run with F6501. A name that reaches the control file by another path should fail with F6413. A folder should fail with F6414. A "nul" name should read as the null device and create nothing. These cases need pinning down with whole-run tests.

The whole-run tests cover ordinary runs and null standard input, but none of them exercises how a data file name is resolved when it is blank or odd. I am adding a separate block of WholeRunNames tests that drive runTool end to end. Each test checks the exit status, the text on the error stream and, where it matters, how many files exist afterwards. I am not sure how much of this behaviour the opening code already gets right, so these tests also serve to find out. Where they fail I change the opening logic rather than bend the expectations.

The main case is a control file with three temperature entries of 300. Their names are empty, three spaces, and empty again, and the spaces must count as blank too. With arguments a.dat and b.dat, the first two entries take those names in turn. The third entry runs out of arguments and falls back to the console. I feed blank and space-only replies before c.dat, so the prompt must repeat. I expect the prompt pair twice, right after the "Temperatura:      300.000000" line. The "Leyendo fichero:" heading still prints the stored 50-blank name, not the name that was typed. I also assert five files at the end, so nothing gets created under a blank or substituted name.

End of input at the prompt is a separate path. It should not loop and should not pick an empty name. It should fail the open with F6501 and a status of 1. I match the message prefix "F6501: OPEN(" through the report helper instead of guessing the rest of the text.

The remaining cases cover names that are not plain files. A symlink to KORVENAL.inp reaches a file that is already connected, so opening it should give F6413. A folder named sub should give F6414, the access-denied error. For these I expect runTool to need setup.symlinks and setup.folders. If the harness does not yet create symlinks and folders, I add that support alongside the tests. The symlink case may also behave differently on filesystems without link support, which is worth checking.

The nul.dat test covers a device name that carries an extension. It should still open the null device and not create a file, so exactly one file remains. Reading from the null device ends at once, so the header search hits end of file and reports "F6501: READ(nul" with status 1. That pins both the device mapping and the error that follows from it.